The source does not match the project's formatting style. Trailing comments on struct members are padded further out than the layout needs, and some declarations wrap earlier than they need to. The code should read consistently and pass a formatter check without churning unrelated diffs.

In `ScannedFolder`, the four trailing comments start two columns further right than needed. The longest declaration, `FolderIdentity rootId;`, is followed by four spaces where two would do. Nothing about the fields, their types or their meaning is wrong. Only whitespace differs, so the layout changes and behaviour does not. I could hand-edit just this struct. Rather than that, I apply the same formatting pass across the affected files. That way `FolderRecord` gets the same realignment and `deleteFolderAt`'s declaration and definition both shrink from three lines to two, and nothing drifts back.

The edge case to watch is the multi-line comment on `FolderRecord::zeroByte`. Its continuation lines have to stay aligned under the first line, or the explanation reads as broken. There is nothing behavioural to test. The build should stay identical, and a formatter check over the project should report no further changes.